The interruption tests leave gaps. When the simulated KT 290 answers too late for the one-second scan wait, the CLI exits with code 3, but the test only checks the exit code. It never checks that the user is told no device was found, or that nothing is printed on stdout as if a device had answered. The check that actions stay held back during an operation also triggers those disabled actions, which tests nothing. The test file should also match the project's formatting and include order, so later changes stay small.

In `lateAnswers`, the device's replies are delayed, and the test compares what the CLI reads with what was expected. One branch covers the case where the answer comes too late for the scan's one-second wait. If `late.code == 3` and `delayMs < 1500`, the test returns at once. So the test allows "device not found" as an outcome but never checks how that outcome looks to the user. A CLI that exits with 3 yet prints a partial read-out on stdout, or prints nothing useful on stderr, would still pass. That is the gap I want to close.

I will turn the early return into a block with two checks. First, `late.err` must contain "Kein KT 290 gefunden.". Second, `late.out` must be empty. Together these say that the program reports the missing device and claims nothing about it. I keep the `delayMs < 1500` bound as it is, so a longer delay that still returns code 3 is still treated as an unexpected result and falls through to the key comparison. The other outcome, found and read with empty fields, keeps using the check below that accepts null or matching values. I will reword the comment above the branch to describe both outcomes. The message text has to match what the CLI really prints. I still need to confirm in the CLI source that this exact sentence, with its full stop, goes to stderr on this path, and that nothing reaches stdout before the scan gives up. If it does not, the CLI has to change with this test.

In `nothingHaltsAnOperation`, a timer watches a running read or setup write. For each action in `heldBack`, the loop asserts the action is disabled and then calls `trigger()`. Qt ignores `trigger()` on a disabled QAction, so that call can never reach the handler. It looks like a check that the handler refuses the action, but it checks nothing. Keeping it would suggest the handlers guard themselves, which this test does not show. I will drop the trigger call and keep only the `isEnabled` assertion. I will add a short comment saying that held back means disabled, and that a disabled action's trigger goes nowhere. I considered keeping the trigger and watching for side effects, but that would only test Qt. The checks that follow, on `BitBtnVerbinden` being enabled and labelled "Trennen" and on no modal widget being open, stay the same.

The rest is formatting, so a formatter run on this file gives no diff. The `system/filewriter.h` include moves into alphabetical order after `simulatorprocess.h`. Some long `QVERIFY2` calls are joined onto one line or wrapped differently. The `QTest::newRow` chains in `windowSignals_data` are split. The `heldBack` initializer list is laid out in aligned columns. The two-part string literal `"\x1b" "a"` is broken across lines. It must still join into the same escape-then-'a' command, so the meaning stays the same. I will check that the hex escape is not merged with the following letter, since that is the reason the literal is split.

The new assertions in `lateAnswers` pin down the user-facing contract for a scan that times out. When `delayMs` is below 1500 and the exit code is 3, stderr names the missing device and stdout is empty. The assertions in the other tests stay the same. In `nothingHaltsAnOperation`, only the ineffective triggers go away.

After this, I should run the interruption tests across their data rows, especially the delay rows near the one-second boundary. That shows whether the code-3 path really produces the message and an empty stdout. If some delay lands on "found with empty fields" instead, that is still allowed and goes through the key comparison.